The DbManager tests only prove anything about SQLite. The program can also be pointed at a PostgreSQL server, and several installations may share one database, each in its own schema. None of that path is tested today: not connecting, not table creation, not refusing bad connections, not worker-thread connections. The same test cases should also run against a real PostgreSQL server. They should skip with a clear reason when no server is available. The database settings file needs to accept a schema name alongside driver, server and port. Without this, PostgreSQL regressions go unseen.

Today the DbManager tests assume SQLite throughout. The file-local helper TableSql reads the create statement from sqlite_master so the tests can look for primary key constraint names. secondStartChangesNothing snapshots the schema with a group_concat over sqlite_master. foreignTableGivesPrefixedKeys opens its own QSQLITE connection to a file in order to plant a foreign table. The worker-thread test checks PRAGMA synchronous on the cloned connection. None of this runs against PostgreSQL, so a second backend needs the backend-specific questions to move out of the test bodies.

Rather than sprinkle branches through each case, I want the shared test support to answer them. It should give a table's primary key name, give a schema fingerprint, and run statements on a connection beside the program's before the program connects. Then emptyDatabaseGetsFiveTables compares the key names exactly ("pkid", "pk_tb_sm_user"), which is stricter than the substring check. The foreign-table case builds its store unconnected, plants accounts through that side connection, then connects and expects six tables. Each store must also say why it could not start, so a missing server skips instead of failing. The `QVERIFY(db.connected)` lines everywhere become a macro that does this.

Some cases are truly SQLite-only. refusesWhatIsNotADatabase feeds junk files, and durableJournal checks journal_mode and synchronous. Both should skip on PostgreSQL and point to their counterpart. The PostgreSQL counterpart is a new data-driven case for a server that refuses the connection. The rows are a wrong password, port 1 where nothing listens, and a schema value that tries to smuggle extra connection options: `x' -c search_path=public`. Each must leave ConnectDb false, connectError non-empty and IsOpen false. A later SaveGoodsRow through StoreDbAccess must fail with an error rather than write somewhere unexpected. The schema row matters most, because the schema ends up in the connection setup. It should also not quietly land in public.

The worker thread's cloned connection has to be set up like the first one. On SQLite that means durable (synchronous 2); on PostgreSQL it means the same schema, so I compare `show search_path` with the configured schema. For internalTablesAreHidden on PostgreSQL I create a sibling schema with a tb_sm_ table and a serial table of our own. UserTables must list six, with counted last in creation order. DropAllTables must empty our list and leave the sibling's table alone, and I drop the sibling schema at the end. The SQLite branch stays as it is.

defaultFileInWorkingFolder reads the settings of the working folder. On PostgreSQL I write InitParam/dBConfig.ini there with the server, port, name, user, password and schema of the test server. Marrowfield.db must then not appear, while on SQLite it must. The test still expects five tables and an empty connectError, and the message "connect db ok1" stays the same.

Settings gain a schema field, so settings_data grows an eighth expected column. It is empty in every existing row, and a new row reads Server, Port and Schema=store7 under QPSQL. DbSettings::Read and its callers need a look to make sure the key is parsed and never written back. The test support has to read QUILLON_TEST_BACKEND and QUILLON_TEST_PG, give each case a fresh schema and drop it afterwards. The goods and backup tests share that support and need the same macro.